An async GET that stalls past its inactivity time-out ends as just "failed", with nothing to separate it from a refused connection or a bad reply. Callers such as the sliced downloader need to know a transfer timed out so they can retry it or report it properly.

Right now AsyncGet keeps one failure flag. markFinished(bool failed) sets failed_ when the caller says so or when no headers came, and that is all it records. ReplyGet::onFinished folds every error code below ContentAccessDenied, plus a short body, into that one bool. A transfer timeout reaches it as an error and just looks like any other failure. The downloader has been running its own QTimer per slice to spot idleness, but getAsync already sets a transfer timeout on the request, so the two overlap. I want the timeout to come back from the transfer itself.

I'll add timedOut() next to failed(), backed by timedOut_, and give markFinished a defaulted second argument so existing callers don't change. A timeout always implies failure as well. Qt can report the transfer timeout as OperationCanceledError, which is the same code our own abort() produces. So ReplyGet needs an aborted_ flag to keep a deliberate abort from counting as a timeout. A test should check that a stalled reply gives failed and timedOut both true, and that abort() gives failed true but timedOut false.